Assigning a font onto itself, or onto one that differs only in colour, throws away its handle today. A new font lookup then happens at next use. Grid painting assigns the same caption font for every drawn cell, so this is wasted work per cell. Same-face assigns should keep the handle and still notify listeners and apply the colour.

Right now TFont::Assign copies the name, the height (scaled with MulDiv from the source's PixelsPerInch to ours), the colour, style, charset and pitch, and then always calls Changed(). Changed() probably drops FHandle, so the next use builds a new font and does the lookup again. Callers such as a multi-view drawing a caption per cell assign the identical font each time and pay for that every cell. My plan is to compute the scaled height first. Then I check whether a handle already exists and the name, that height, style, charset and pitch all match. Colour stays out of the comparison, because it is applied when text is drawn and is not part of the face. When all of these match, I copy the fields and call OnChange directly instead of Changed(), so listeners such as the canvas still hear about the change exactly once. With no handle yet there is nothing to keep, so the normal path runs.

The test should assign a base font to a canvas and record the handle and a text width. It should then assign variants: the same font, another colour, another size, bold, and another name. Each assign should notify exactly once and carry over the colour. The same-font and colour cases should keep the handle and the width. The size, bold and name cases should measure differently. A final check should draw text after a colour-only assign and confirm the new colour reaches the pixels, since the kept handle must not freeze the old colour.